The captions of the judged results on the printed result sheet each shrink to fit their own label on their own. So they come out in different sizes, and the column looks ragged. Labels that belong together should print in one size, the largest one in which every caption of the set still fits its label.

Today Page::Draw calls DrawLabel on each visible label in turn, and DrawLabel scales that label's font. For labels that are not auto-sized, it works out the text's place: the part of the rectangle on the paper, less the border insets and a right inset for right-aligned text. The fitting that follows is per label, so no label knows what size its neighbours ended up with. I'll add a sizeGroup field to Label, where 0 means no group, and do a first pass that fits every grouped caption and keeps the smallest resulting points for each group. DrawLabel then takes that size when it is above 0.

The first pass has to measure against exactly the place the drawing uses. If it didn't, the chosen size could disagree with what gets drawn. So I'll move the place computation into PlaceOf, which fills a TextPlace and returns false when the label lies fully off the paper. Both passes can then call it.

The first pass skips labels that are invisible, auto-sized, empty, or off the paper, so none of those can shrink their group. The result-grid builder also has to set the group on its caption labels.

A test should pin down three things. First, two grouped labels with captions of different length both draw in the size the longer caption fits in. Second, an empty caption in the group does not change that size. Third, ungrouped labels still fit on their own as before.